The Database tool window does not open at its intended 420×380 size once it sits in its dock. The dock and the main window lay it out from the content's own preferred size instead. It should start at that size like the other tool windows, and the user should still be able to resize it.

Today buildForm creates a plain QWidget as the panel, fills it with a QVBoxLayout, hands it to setWidget, and then calls panel->resize(420, 380). That resize only sets a one-off geometry. When the dock or the main window lays out its areas, it probably asks the contents for their preferred size, and a plain QWidget answers with whatever its layout computes, so 420×380 is lost. I could override sizeHint in this class or resize the dock itself. But the same pattern appears in Preview, Calibration, DicomDictionary and other tool windows, so one shared panel type that takes the design size and reports it as its preferred size fits better.

I'll construct the panel as a FormPanel with QSize(420, 380), include frame/qt/FormPanel.h, and drop the late resize. The size should act as a hint only, not a fixed or minimum size, so the layout's minimum still wins when it is larger and the user can shrink or grow the window afterwards. A test should check that the panel's sizeHint is 420×380 right after buildForm, and that the docked window comes up at that size when the screen has room.